The fake Bot API server hands each scripted user message to exactly one getUpdates request, whatever offset that request sends. If the bot polls in a way that skips or misses that reply, the message is lost and the tour test flakes. The fake should keep updates the way Telegram does.

Right now the tour test's `say` callback queues a whole getUpdates reply through `QueueReply("getUpdates", ...)`. That reply is a FIFO entry that the next getUpdates call consumes, and it does not matter what offset the bot sends. Every unscripted call gets an empty result. So a message the sample user writes exists for exactly one request. If that request's answer is dropped or ignored, the update never comes back. Real Telegram keeps each update until a later offset confirms it. I want the fake to behave that way, so the test exercises the bot's offset handling and does not depend on request timing.

The server gets a kept map of updates keyed by id. An unscripted getUpdates first drops every update below the request's offset, then answers with all the rest. `SampleUserUpdate` now has to return a single update object, not a full reply. Its header comment, the bot runner, and the recipients window test all move to adding updates.

Scripted replies still win, so other tests keep working. A missing offset means nothing gets dropped. The test should check that every tour step still ends in a delivered notification.

I also reorder the includes alphabetically.